In a hosted multiplayer world, the crosshair never targets other players, so they cannot be attacked. Players should be able to hit each other when the server allows PvP, and get a clear message when it doesn't. Otherwise melee combat only works against creatures.

Right now `pick_mob` casts the crosshair ray against living mobs only. It keeps an entry distance within 3.6 and nearer than the block hit, and returns just the index. The attack step in `update_player` only knows about mobs, so remote players in `hosted->players` are invisible to targeting. To pick a player fairly, I need to compare against the nearest mob, not just the block. So `pick_mob` has to return the entry distance along with the index. Then `pick_player` can use that distance as its limit. I'll move the ray-box reach check into a shared helper so both pickers clamp and filter the same way. Players get a 0.6-wide, 1.8-tall box around their position.

A player hit can't be applied locally. It is queued on `hosted->out_hits` with damage and a horizontal knockback direction, and the next sync sends it. Damage follows the mob rules: a falling-crit multiplier and a Keen Edge bonus. If PvP is off, the attack only shows a notice and still sets the cooldown, so holding the button doesn't spam the message. Tests should pin the exact damage, the knockback vector, the cooldown holding off a second hit while the button is held, the sync body draining the list, and the PvP-off message.